When the data sit far from zero, regression fits lose most of their precision. Examples are calendar years, map coordinates, or values like 1e6 plus small variations. Sweeping the intercept out of the cross-product matrix forms each centred sum as the raw sum minus the product of two sums divided by n. That subtracts two large, nearly equal numbers, so the sums of squares and the coefficients keep only a few correct digits. The fit should give the same accuracy whether or not the user first centres such variables by hand.

Today MontaXX reads the data in blocks of kBlock rows. For each block it accumulates raw products into acc, and after the last block it copies them into out.A. AjustaModelo then sweeps row 1, the intercept column. For the lower-right block, that sweep is A[r][c] − A[1][r]·A[1][c]/n. When the means are large next to the spread, both terms are huge and nearly equal, and the difference cancels most of the significant digits. Everything downstream inherits that loss, starting with SQ_Res[1] = M(N,N) and going on to the later sweeps. The data rows are only seen here, block by block, so this is the one place that can form the sums about the means directly.

One option is a two-pass approach: compute the means, then rescan. I would rather not add a second pass over the columns. Welford's update row by row would also work, but it adds work inside every row. Since the code already has each block in x, I compute each block's means myself. From those I form that block's centred cross products and merge them into a running cen matrix with the pairwise update of Chan, Golub and LeVeque. The update adds s + dr·dc·count·nb/(count+nb) and then moves the running mean by the weighted difference. On the first block count is 0, so the weight is 0 and the mean becomes the block mean, which is correct. Row 0 of x is the intercept column (presumably constant ones), so the loops start at r = 1. Only the upper triangle is accumulated and then mirrored. The result goes into a new CrossProducts::C sized N, with row 1 unused.

Other code has to follow. AjustaModelo should overwrite M's lower-right block with C after Sweep(fit, 1), but only when C has the right size and the intercept did not sweep as singular. SubMatrix must carry C through the keep mapping so submodels benefit too. Callers that build CrossProducts without data rows leave C empty, and the size check then falls back to the old path. I still need to check whether a block can have len == 0, since nb would then be zero. The loop structure suggests len is always positive, but I should verify that.

A test should fit data like y and x offset by 1e6 or by years around 2000, and compare sums of squares and coefficients with a fit on the same data already centred. It should use more than kBlock rows so the merge step actually runs. It should also check that submodels from SubMatrix match the same centred fits.